Today any path a title names may follow its save folder when that folder is a link to somewhere else, including pictures, sounds and movies. Only saves and settings should be allowed to reach through that link, so an untrusted title cannot use it to load resources from outside its own folder.

Right now files::Resolve defaults its scope to kTitleOrSave. So every caller that passes only a path, resource loaders included, accepts paths that go through a save folder linked elsewhere. The existing test shows this: the call with no scope argument succeeds for "save\\env.dat". The one exception is meant to be narrow. I want the default to be kTitle and to have the save-related callers ask for kTitleOrSave by name. The other way would be to add kTitle at every resource call site. That would keep the loose behaviour as the default, and any new caller would get it quietly.

Flipping the default means Engine::EnsureSaveFolder, ReadEnvDat, the old-contents read in WriteEnvDat, CmdRecNameLoad and the fuzzer's Inside check all need kTitleOrSave passed explicitly. Any other caller that touches "save" probably needs a look too. ResolveForWrite is a separate function, and its test expectation stays true. The header comment should say that kTitleOrSave is for saves and settings. In the test, the linked save folder must resolve with kTitleOrSave and must be refused with the default. I also want an env test where settings are read from and written to a linked save folder, the link survives the write, and no messages are produced.